Opening or playing a project goes wrong in three ways today. If a project file the opening reads (the story, the index or a slot) is a directory or a FIFO, the program can hang on the FIFO or fail with no clear report. The terminal front end should instead exit with status 1 and name the file on stderr. If the quick save is not a regular file, quick load should show "@error Save file is not a regular file" and play should continue. A resumed slot whose background entry carries a one-letter prefix should load the picture under the bare name. Finally, the slot should already hold the page a quick load runs, without waiting for the closing flush.

Three separate behaviours around opening need to be pinned down in the project-opening tests. The first is resuming a slot whose saved background is "tback.bmp" or "sback.bmp". The host should be asked for "back.bmp" in both cases, and the resumed page should read "second page". The saved background entry evidently carries a one-character prefix in front of the file name, and the resume path probably passes the whole entry to the host today. I will loop over both prefixes inside one test. Each pass clears `m_host.pictures` and calls `m_interpreter.flushProject()` so the runs do not leak into each other.

The second is about when a slot gets written. The quick-load test currently says the flush before the load wrote P2 to the slot. The wanted behaviour is stronger: as soon as a page completes, it is in the slot. Right after `quickLoad`, tale.V03 should therefore already contain START, not P2. The interpreter change that writes each completed page to the slot probably lives elsewhere, and the end-of-story tests in another file check the same thing from their side. In this test I will only update the expectation and its comment. The checks that stay are that the current label is START, that the slot extension is ".V03", that the quick save file tale.VR$ is byte-for-byte unchanged after the flush, and that the slot holds START after the flush.

The third is hostile files. The opening reads tale.VRK, tale.VRJ and tale.V01, and any of them could be a directory or a FIFO. A plain stream open on a FIFO blocks until a writer appears, so a FIFO there could hang the run forever. A directory may open and then fail on read in ways that depend on the platform. The fix I have in mind is to refuse anything that is not a regular file before opening it, and to report that as an error naming the file. The alternative is to open and then catch the read failure, but that cannot protect against the FIFO wait, so the check has to happen first.

I will drive this through `TerminalFrontEnd` rather than `ProjectOpening` directly. That way the test covers the whole path from the error to exit status 1 and a stderr message containing the file name. A small lambda builds `TerminalOptions` with `projectFile` and `programDir`, runs the front end against string streams, and returns the status. For each of the three files, and for each of directory and FIFO, the test rewrites the project, replaces the file, and checks for status 1 and the file name in stderr. It then removes the replacement so the next case starts clean. `mkfifo` needs sys/stat.h, which is already included, and `<sstream>` has to be added.

The mid-play case is different, because the story is already open when it happens. The input is "N\nM\n:load\n\n:quit\n": two names first, then the quick-load command, a blank line, and quit. With tale.VR$ as a directory, stdout should contain "@error Save file is not a regular file" and the run should still exit 0. That matches how the menus test now treats a directory quick save as a failing command that shows the error report. Every quick load flushes and closes the story before it reads, so the error is reported on an already-flushed story, and I will note that in a comment.

Things I still need to check: whether the slot read on resume uses the same regular-file check as the quick-save read, and whether the report for tale.V01 comes through the same exception type as the other two files. The settings file gets the same kind of FIFO and directory guard in its own tests, so the check should probably be written once and shared.